Three rough edges in the application's window commands need fixing. First, when a command like window.nextDocument can't run, the caller gets a bare reason such as "no document" and never learns which command refused or why. Second, window.workspace.new accepts a name made only of spaces. Third, the toolbar can't be shown or toggled through window.panel by the name "tools", in any letter case, the way panels are. Callers need a clear refusal that names the command, no blank workspaces, and one uniform way to toggle the toolbar.

Today run_app drops null parameters, rejects unknown ones, checks the rest against the schema, and then calls the command. A command's availability check never runs on this path, so the refusal from window.nextDocument comes from the handler itself as "no document". I want run_app to evaluate the command's check after rejecting unknown parameters but before checking the rest against the schema and, when it refuses, to return "command `<id>` is not available right now: <reason>". The test then expects exactly "command `window.nextDocument` is not available right now: no document open". The test names the reason "no document open", so the check's own wording differs from the handler's. It is worth seeing what else goes through evaluate_check, since other commands' messages may change too.

name_param returns any string as is, so "   " becomes a workspace. I'll make it return nullopt when the text holds only spaces or tabs. Callers already treat nullopt as missing, which yields "workspace name can't be empty" for both window.workspace and window.workspace.new. The test table gets a whitespace case for window.workspace.new.

The toolbar is a flag, st.workspace.toolbar, not a panel in the registry, so panel_param returns null for "tools" and the command fails with "unknown panel". I'd rather not add a fake panel to the registry. Instead, window_panel matches "tools" without regard to case before it looks the name up, sets toolbar to !(toggle && toolbar), and returns {"panel":"tools","shown":...}. Without toggle the toolbar is always shown. The opt_bool parse has to move above this early return. The test toggles "Tools" to hide the toolbar, confirms ui.inspect reports the toolbar as false, then shows it again with "tools".